After an exchange on the serial transport fails (a time-out, a stalled write, or a refusal read from the header), the device may still send what it owed. Today the next call only discards bytes that have already arrived. If the late answer arrives after the next request has gone out, that request takes it as its own answer. The next call should always get its own answer, however stale bytes are timed or split. If recovering the link fails, the call should fail with the usual "UART timeout". Once the link is back in step, calls should cost one request and one answer.

Today a failed exchange leaves recovery to the next call. The next call drains whatever is queued on the host side before it sends. The current test, LateAnswerDoesNotReachNextCall, waits until eight bytes are queued (host_has_queued(8)) and then expects "fresh". That works only because the late answer is already sitting in the queue. A drain cannot know about bytes still in flight. A device that answers the old request just after the new one leaves produces a well-formed frame, and the host accepts it as the new answer.

Making the drain wait longer only moves the race, and it charges every recovery a fixed delay. I want the host to prove the link is in step. After any failure that may have left bytes on the line, the next call first sends an echo probe carrying a fresh token. The fake device recognises the probe by the two header fields it checks: the first is 0 and the one at offset 4 is 2. The host then reads and discards frames until an answer carries that exact token back. A fresh token per probe matters because an answer to an earlier probe, with one byte flipped, must not count. It also covers the device answering the probe and the late frame together in one write, or a run of zero bytes that parse as empty answers. Only after the matching echo does the real request go out.

The probe is needed only when bytes may remain. A refusal read from the header with payload left unread, or a payload over the limit, still leaves bytes behind. That covers payload_over_limit, the never-sent variant and negative_status with three bytes, so those resync. status_0x8000 with a zero payload is a whole answer, so the next call goes straight to its request. The USB side draws the same line: a refusal that arrives whole in one transfer skips the resync there too.

If the probe itself goes unanswered, the call fails with "UART timeout" as a caused error whose errno is ETIMEDOUT. The same applies if the probe is refused, refused even with the token, or answered with a different token. It should take at least the limit and stay under three times it. The link stays marked out of step, so the following call probes again with a new token, and the test checks the two tokens differ and that the first is 8 bytes.

Other tests change with this. StalledWriteFailsAndPortStaysUsable and the SerialOnTheWire recovery now have to answer an echo before the next request, but only when the call failed. The refusal test now asserts the next frame exactly. The fake device gains a way to read a probe and return its token, and a way to answer it by echoing the payload.

The parameterised resync test should pin these orderings: the late answer queued before the next call, the late answer after the probe went out, both answers in one write, fragments plus an older probe answer followed by the real one byte by byte, and 300 zero bytes. A third call after each ("again") checks that a link back in step pays exactly one request and one answer.